Today Vandrel uses $VANDREL_HOME only when it is an absolute path. A relative value is ignored, and the program quietly falls back to the user's own XDG folders. A folder that is missing, is a plain file or cannot be written causes no warning either. A portable copy or a test run then writes into the user's real settings. A relative $VANDREL_HOME should work from the working folder, the folder should be created when missing, and the user should be told clearly why a named folder cannot be used.

At present ProgramFolderOverride returns the SetProgramFolder override when one is set, and otherwise AbsoluteEnv("VANDREL_HOME"). AbsoluteEnv probably drops a relative value, so the folder getters fall back to the XDG rules. Nothing checks that the named folder exists or can be written.

I could teach AbsoluteEnv to resolve relative paths. That would depend on the working folder at every call, and the program may change folders later. Instead I add SettleProgramHome, called once at start. If the value does not begin with '/', it joins the value to current_path and calls setenv, so every later AbsoluteEnv read sees the same absolute folder. It then strips any trailing slash and creates the directories when they are missing. It returns a reason when the path exists but is no folder, when it cannot be created, when current_path fails, or when access(W_OK) fails. It returns "" when the variable is unset or empty. Even on failure the named folder stays in use, never the user's own folders, so a test run cannot touch real settings. The caller in the startup code still has to show the returned message. The header comment should drop "absolute".

Tests should pin down several cases: a relative value ends up resolved in the environment, a missing folder gets created, a plain file and an unwritable folder each give a message, and an unset or empty variable gives "".